When a player's address list has a control character in it, nothing blocks that entry, and the raw bytes go straight into the send log. Such an entry should be refused with a readable reason. Logged addresses should show control bytes escaped, the same way the SMTP client already quotes a malformed server reply.

Today the escaping of control bytes exists only inside the SMTP client, in an anonymous-namespace helper called quotedLine. It turns each byte below 0x20, and 0x7F, into \xNN, and it wraps the result in double quotes. It is used only for the "Not an SMTP reply" error. The send session now needs the same escaping when it logs a player's addresses and when it reports an invalid address. Copying the loop there would leave two versions to keep in step. So I am moving it into this text-helpers unit next to singleLine and trimmed, naming it printableText and declaring it in the header. It will leave out the quotes, because the log line and the "Invalid address:" message don't want them. ReadReplyLine adds its own quotes around the result, so the BreakOff message text stays as it is.

The threshold and the hex table stay exactly as they are. A byte of 0x80 or above passes through untouched, so UTF-8 text still reads normally. A test should check that tab, CR, LF, NUL and 0x7F come out as \x09, \x0D, \x0A, \x00 and \x7F. It should also check that a space, plain ASCII and high bytes come back unchanged, and that an empty input gives an empty string.